Right now a case file can hold only one calculation case, so every variation needs its own file. One file should be able to hold a list of cases. Each case should run on its own and report its own pass or fail result. A list that is empty, holds a non-object item or repeats a name should fail with a clear reason and not crash or be silently accepted.

Today RunCaseText parses the JSON, takes "name" from the object (or falls back to the source), runs CaseRun and returns a single CaseResult. RunCaseFile passes that one result through. So the type signature itself limits a file to one case. I'll make the text runner return a vector: one element for an object, one per item for an array. Each item runs through a per-case helper that still deletes the database connection instance afterwards, so every case starts from a fresh reference database. RunCaseFile returns a vector too, which probably means its callers in the runner and the tests need updating.

Several edge cases have to be handled. A parse failure still gives one failed result named after the source. An empty array fails with a message instead of quietly passing nothing. An item that is not an object fails inside the helper. An item without a name is named source[i]. A repeated name is reported as failed under the later position and is not run, so per-name results stay unambiguous. The tests should cover a single object unchanged, a two-case list in order, the empty list, a non-object item and a duplicate name.